A machine's I/O handler can reset the machine, or call step() or run() on it, while a ',' or '.' command is waiting on it. Today the interrupted command carries on against state that has already been replaced. Reentrant calls should do nothing, and a reset made from a handler should end the command cleanly.

Right now the planned run's output path calls handler->output(cells[cell]) and then goes on from locals such as cell and op.position. If the handler resets the machine, through start() or setTapeLength(), those locals are stale. The tape may even have moved, so carrying on, or calling endRun with the old cell, writes back nonsense. A step() or run() made from inside the handler also nests into a half-finished command.

I want a reset counter in Private that bumps on every reset path, and an inHandler flag. All handler calls go through one askHandler helper, which also returns true when there is no handler, so callers keep their own missing-handler answer. The input path should share that helper, which is why I am adding an input() on Private. I prefer a counter over comparing tape pointers, because a reset can leave the same buffer in place. run() now checks inHandler and !running before the maxSteps guard and returns {0, true}. RunStops::metBy ignores a negative position.

Tests should cover:
- a handler that calls start() from output() mid-run;
- a handler that calls run() or step(), which must be a no-op;
- a null handler, which still stops with BadOutput.

All the reset paths and step() still need checking so that each one increments resets and honours inHandler.